Tests and code refer to tuner types by bare numbers, such as 4 for IPTV. That makes them hard to read, and they break quietly if the numbering changes. The test helper that creates IPTV channels should use the named tuner type instead, in line with the rest of the codebase.

The `AddIPTV` helper in this test sets `Rec.TunerData.TunerType = 4` to mark a channel as IPTV. The IPTV manager's `LoadAllIPTVChannels` now filters with `c->Tuner() != ttIPTV`. Other tests are moving to `ttSatellite`, `ttCable`, `ttTerrestrial` and `ttStream`. So the helper should say `ttIPTV` too, and the reader no longer has to remember that 4 means IPTV. The value stays the same, so these tests should behave exactly as before. Nothing new needs pinning down; the existing IPTV tests already check that channels built here are recognized by the manager's filter.

While I'm in the includes, I'll move "iptv/UIPTVManager.h" after "document/UChannelTreeModel.h" so the project headers are in alphabetical order. That matches the reordering done in other test files. This is purely cosmetic and assumes no header depends on that include order, which is probably true since each header should stand alone.